The time-zone tests each carry their own private helper that sets TZ, calls tzset and puts the old value back at the end. Other test files manage environment variables by hand too: some save and restore, and some just unset the variable whatever it held before. That logic is copied in several places and behaves differently in each. I want one shared way for tests to change the host's time zone for a limited scope. When the scope ends, TZ should be exactly what it was before, and the C library should re-read it both on entry and on exit.

Right now the time-zone test file defines TZTemporario in its anonymous namespace. The constructor reads std::getenv("TZ") into an optional string, calls setenv with the new value and then tzset. The destructor sets the saved value back, or unsets TZ if there was none, and calls tzset again. It works, but the file needs cstdlib and optional only for this helper. The save-and-restore logic it contains is the same job the shared environment-variable fake already does in the tests/fakes header.

That header already has TVariavelAmbiente, which holds a name and an optional earlier value and restores it when destroyed. Changing TZ is just that plus the two tzset calls. So I'll add a small TFusoTemporario to the same header. It will hold the TZ variable in a std::optional<TVariavelAmbiente> so I control when it is built and destroyed relative to tzset. In the constructor I emplace the variable first and then call tzset. In the destructor I reset the optional, which puts the old TZ back, and only then call tzset. If the variable were a plain member, its destructor would run after the body of ~TFusoTemporario. tzset would then re-read the temporary zone rather than the restored one, and any code running afterwards would see a stale zone. That ordering is the one subtle point here, and the optional handles it. The header also needs to include time.h for tzset.

I could instead move TZTemporario into the header unchanged. That would still keep a second copy of the getenv/setenv/unsetenv logic alongside TVariavelAmbiente. Building on the existing class means the "variable did not exist before" case is handled in one place. Copy and assignment are deleted, as they were in the old helper, so a copy can never restore TZ twice.

In this test file every TZTemporario becomes TFusoTemporario. That covers the per-offset loop, the EST5EDT cases, America/Sao_Paulo, the system and manual mode test, and BRT3. The local class and the now-unused cstdlib and optional includes go away. ctime is still needed for the remaining code. In the loop, each iteration's object must restore and re-run tzset before the next one sets its zone. The destructor order above makes that happen.

Elsewhere I'm moving the other hand-written environment handling onto the same fake. The monitor window test saves XDG_CONFIG_HOME by hand and restores it at the end. That restore is skipped if an assertion returns early, so a scoped TVariavelAmbiente is better. TRepositorioTeste and TTokenTeste currently unsetenv their variables on destruction, even if the variables had values before. Member TVariavelAmbiente objects fix that. In both classes the member must be declared after TPastaTemporaria FPasta, because its value is built from FPasta.Caminho(). In TTokenTeste, FModulo is initialised from the constructor argument. SOFTHSM2_CONF now gets set during member initialisation, before the constructor body writes softhsm2.conf. That is probably fine, since the file is only read later, but it's worth a look.

The tests that matter are the existing ones. The offsets and summer-time results should be unchanged under the new helper, and the database-backed test should still skip when there is no zoneinfo. A useful extra check would be that TZ and the library's view of the zone match the earlier state after the object's scope ends, including when TZ was unset to begin with.